The frame-storing routine in the ID3v2 reader lists the frames that back a property twice: once in a lookup table used to skip other frames, and again in the chain that assigns each property. Adding or dropping a property frame means editing both places, and if they drift apart a frame is silently ignored. I want one place that decides which frames get decoded, with identical behaviour: every property frame still fills its property, and frames that back no property are still never decoded. The cleanup should not change the genre or comment handling.

Right now `StoreFrame` appends the instance to `m_frames` and then checks `frameId` against the static `kPropertyFrames` table with `std::none_of`, returning early if there is no match. Only after that gate does it call `frameData(instance)` once into a local `b`. The long `if`/`else if` chain that follows tests the same seventeen IDs again, from TIT2 through TCON, and passes `b` to the right decoder: `textFrameValue`, `playCounterValue`, `userUrlValue`, `urlValue` or `langTextValue`.

The table exists only so that `frameData` is not called for frames nobody reads. That is a fair goal, since extracting the payload probably costs something and unknown frames are common. But it means the set of interesting frames is written down twice. If someone adds a branch and forgets the table, the early return eats the frame and the property stays empty with no warning. The chain itself already knows which IDs matter, so the table is redundant.

I'll drop the table and the early return and make payload extraction lazy. I'll add a small callable that calls `frameData(instance)` on demand, and a second one that wraps it in `id3::textFrameValue`, since most branches are plain text frames. Each branch calls whichever one it needs, so only a matched frame ever triggers extraction. An unmatched ID falls through the whole chain and does nothing, which is the same outcome as the early return. I considered keeping the table and checking it against the chain, or driving everything from a table of ID-to-member pairs. The first still leaves two lists to keep in step. The second does not fit the COMM and TCON branches, which carry their own logic, so it is more churn than the problem deserves.

Each branch calls the extraction callable exactly once, so there is no repeated decoding. The COMM branch still decodes with `langTextValue(..., false)` and still returns when `description` is non-empty. It still joins multiple comments with a null char and CRLF. TCON still wraps a bare number of up to three digits in parentheses for `sourceVersion == 4` before `applyGenreRule`. I'm only moving the `&&` to the end of the line in that condition, not changing the logic. `<algorithm>` is still needed for `std::all_of`, so no include changes, although `std::none_of` goes away.

A test should pin down three things. First, every one of the seventeen frame IDs still fills its matching member. Second, a frame outside that set, for example a private or picture frame, is still stored in `m_frames` but changes no property. Ideally a frame whose payload can't be extracted should not be touched unless it is a property frame. Third, the existing genre and comment cases should stay as they are: a v2.4 TCON of "17" becomes "(17)", and a COMM frame with a description is ignored.